The APK install dialog and its install tasks reach the phone monitor through a process-wide global accessor instead of being given one. That makes it unclear which monitor they use. The dialog tests cannot choose their own monitor, and the program cannot make its parts in one place. The dialog and the install tasks should use whatever phone monitor their creator passes in, in the program and in the tests alike.

Today CApkInstallDialog checks IsConnected through GetConnectionHelper() in OnTimer and OnInstallButton. AppInstallTask and BundleInstallTask call GetConnectionHelper()->CopyDevice on their worker threads. The dialog tests in this file also call GetConnectionHelper() in SetUp and then hand nothing to the dialog. I give the dialog a USBConnectionHelper* in its constructor and keep it as monitor_. It passes the pointer on to both install tasks, which also take it as a constructor argument placed before the optional settings. I do this rather than keeping a lazily made global because the app side now builds its parts explicitly, and a hidden global hides who owns the monitor. Every use guards against a null monitor. A missing monitor counts as "no phone", so the tasks report the device-not-found message.

In the test file, the fixture needs a monitor of its own. I make one function-local static that is allocated once and never deleted, because the engine's thread may still report to it. SetUp configures it with dialog_only and StartListenDeviceEvent as before. Open and the no-label test then pass it to the dialog. The tests should still show that a label-less or missing APK ends DoModal with 0. They should also show that installs go through the monitor that was passed in.